Decoding a downloaded picture or map tile still loads every image plugin, Qt Svg's among them, even though the bytes' signature names their format. Only the named format's reader should load, so that drawing rendering stays deferred until first use and startup maps less.

Today callers such as RemoteImageCache::decode and TileSource::finished pass imageFormatOf(data) to loadFromData. I expected that to pick one reader. It doesn't. Given a format, QImageReader still asks each image plugin in turn whether it can read that format, so every plugin gets loaded, the SVG one included. That undercuts the work to load the drawing renderer on first use. I'll add a helper in this header: when the signature is known, it reads through a QBuffer with a QImageReader for that format and auto-detection turned off. When the signature is unknown it falls back to QImage::fromData and lets any reader take the bytes. TileSource then builds its pixmap from the decoded image and tests isNull, because it no longer has loadFromData's bool to check.

Images.cpp drops its direct QSvgRenderer use too, in favor of a shared renderer that may be absent, in which case it returns an empty pixmap. The lazy-loading test should pin that reaching the filled home page maps none of the deferred plugins, now including the drawing renderer.